GenerateTexture writes its output file through its own copy of the write-to-a-temporary-file-then-rename logic instead of the shared atomic save that the rest of the program uses. Because of this, its writes don't pick up fixes or fault-injection testing made to the shared save. Its output should be saved the same way as other documents, so that it is never left half-written, and failures should still be reported with the output name.

Today writeWholeFile resolves the output path, refuses a folder, opens a QSaveFile with the direct-write fallback off, writes and flushes (because commit() does not report a failed flush), and commits. Every failure goes through context.fail with KLERR_FILE_ACCESS and a "GenerateTexture: cannot write" message. That is the same sequence platform::saveFileAtomically already does. Keeping a private copy means GenerateTexture misses whatever the shared save gains, such as the injected save faults now used to test that the old file survives an open, write, flush or rename failure, or a crash before the rename.

So I call saveFileAtomically with the resolved path and the bytes. If the result is false, I pass saved.error into the same context.fail message and code. The folder check moves into the shared function, and so do the flush-before-commit and cancelWriting handling. The QSaveFile include goes away and TextFile.h comes in. QFileInfo probably is still used elsewhere in the file, so it stays. The error text changes a little: it now embeds the platform's "Cannot save" message and full path. A test should set a scoped save fault and check that a failed texture write leaves the existing output untouched and is reported as a file-access failure.